In the Variant class, several single-statement `if` bodies have no braces: the null checks before AddRef and Release in the copy constructor, destructor, ofDispatch and ofUnknown. The project's style wants braces on every conditional body. That makes it easy to miss a statement added later to a reference-counting guard.

Right now the copy constructor, the destructor, `ofDispatch` and `ofUnknown` each guard a COM reference-count call with a brace-less `if`. The copy constructor and destructor test `unknown_`, and the two factories test `object` before calling AddRef or Release. The behaviour is correct. The risk is maintenance: if someone adds a logging or bookkeeping line under one of these guards, it would quietly run unconditionally. These guards sit on AddRef/Release pairs, so that would unbalance lifetimes.

I'll wrap each body in braces and change nothing else. The conditions and the calls stay exactly as they are, and so does the order relative to the member assignments in the factories. Rewriting them as ternaries or a helper would go beyond a style fix. Other brace-less conditionals elsewhere in the file probably deserve the same treatment and still need a look. No semantics change, so the existing tests on copying, moving and destroying Variants holding dispatch or unknown pointers, including null ones, should pass unchanged.